The error counter, forward-reference file, symbol table and similar helpers reach the current run through hidden global state. The wanted outcome is that each helper takes the run state it works on explicitly, so dependencies are visible and testable. The direct-page test must follow that interface.

The direct-page test calls open_forward_refs() with no arguments so that pass 1 records the forward reference. For each case it then checks error_count() with no arguments as well. Both reach their state implicitly. The helpers are moving to a form that takes the run they operate on. Forward references belong to the symbols part of the run, so they take symbols_run(). The error tally lives on the whole run, so it takes this_run(). The accessors come from current_run.hpp, so the test has to include that header. It would compile without it only by chance through encoder_fixture.hpp, and that is fragile.

I keep the test's meaning the same. Each case still sets direct_page to 0x12 and clears errors. It still expects exactly one error with the given message, and still expects the page to stay unchanged. The other test files that call these helpers need the same update, and so do the helper definitions themselves.